When a client application installs a local filter, each record is still built in its generic form, but the filter never runs. Every record goes straight to the record handler, so records the filter should drop or replace are delivered unchanged. The filter's decision should take effect: the original record, the record made from its result, or nothing at all.

Today lea__client_record builds state->record and, while a filter is installed, state->generic as well. The comment says the filter's own pass is not part of the client yet. It destroys the generic record and calls the LEA_RECORD_HANDLER handler with &state->record. The filter state now lives in state->filter, a lea_filter_local_state, rather than the old filter_hook and local_rulebase fields. So I check lea__local_filter_installed(&state->filter), and only then call lea__local_filter_record(session, &delivered). I start delivered at &state->record and let the filter point it somewhere else. Passing a pointer-to-pointer keeps the handler call the same for all three outcomes and avoids copying into state->record.

On the result: a negative value makes rc -1 and skips the handler. A positive value, which I read as "dropped", skips the handler but keeps rc 0. Zero delivers. The generic record is still destroyed before the handler runs, as now. If delivered no longer points at state->record, I free it with lea_free_rec after the handler returns. Tests should pin down several cases: no filter gives unchanged delivery, a pass-through delivers the original record, a replacement reaches the handler and is freed, a drop never calls the handler, and a filter error ends with -1.